A no-wrap paragraph whose text is longer than one line record can hold is not laid out correctly: a line record's 16-bit capacity, which must also fit a terminating entry, cannot take all the text. Such a paragraph should continue in a new line with its text unchanged.

When BreakParagraph builds a line, the counting loop stops at a kept break or at MaxLineChars. It never stops because the line record is full. For a paragraph flagged parfNoWrap with no MaxLineChars, every character therefore piles into one line. A line record's capacity is 16-bit and must also hold the terminating entry, so once the text passes that limit the record cannot represent the line. I add one more stop condition to the same loop: end the line when count reaches the record capacity minus one. The rest of the paragraph then flows into the next line record. I prefer this to widening the capacity type, which would probably touch much more code.

While I am in this code, the flattening step decides whether to read Attrs, and whether to skip afsDelete characters, from a paragraph-wide rich flag. It dereferences l->Attrs[i] whenever that flag is set. Once one paragraph can span several line records, I would rather test each line's own Attrs pointer. A line without an attribute array would then fall back to CurrentAttr instead of being indexed. The test should set a 70000-character no-wrap paragraph and check three things. The text must read back unchanged. Every line must have Length below Capacity and Capacity no larger than the maximum. The paragraph must come out as exactly two lines.